When extra serial port paths are configured, they appear in the port selector only after every system-enumerated port, so the main window preselects some system port by default. The explicitly named ports should be listed first, in their configured order, so that the first named one is selected by default.

At present, PortLister::openablePorts first walks QSerialPortInfo::availablePorts() and appends every port that canOpen accepts. Only then does it append the openable entries from extraPortPaths(). The combo box takes this order as given. Its first item is therefore a system port, and the extra paths a user names on purpose end up at the end. The fix is to swap the two loops, so the extras go in first in their configured order, then the enumerated ports. The canOpen filter stays the same for both. I'd rather do this than sort or reorder in the window code, because the list order already decides what is selected by default.

The existing test checks only that m_linkA comes before m_linkB. I'll tighten it to check that the first two entries are exactly m_linkA and m_linkB and that currentText() is m_linkA. The test should also still check that unopenable ports like COM1 and the missing path stay out of the list.